The table control's test file still carries scaffolding that nothing appears to need: a signal-spy include, a metatype registration for TableCellNotify and a failure-printing helper on the recorded notes. It should contain only what its tests use, so readers are not misled about how notifications are checked.

The test fixture records notifications as Note values with code, row, col and hover, and compares them with the defaulted operator==. Around that sit QSignalSpy, a Q_DECLARE_METATYPE for TableCellNotify and a friend toString on Note. The metatype registration is only needed if TableCellNotify travels through a QVariant, which is mainly what a QSignalSpy does. Since the notes are probably collected directly now, both look like leftovers from a spy-based approach. I plan to drop all three rather than keep them "just in case". The other tests in this round are also being cut back to what they alone cover.

Before I delete anything, I need to grep the file for QSignalSpy, qvariant_cast and any QVariant use of TableCellNotify. The include and the registration can only go if nothing uses them. Removing toString is a trade-off. QCOMPARE on Note or lists of Notes still compiles through operator==, but a failure will no longer print the code, cell and hover state. I accept that only if such comparisons are rare or can be checked field by field.